On the printed labels the figure texts do not fit their space. The boxed support and construction banner spills past the right of its frame and sits too low in it. The spiral's second line nearly touches the first. The mesh sketch's texts run into the upright lines beside them. The label's header and footer lines are also set less than a full line apart. Each text should sit inside its frame or column, with a full line of space between stacked lines, so labels read cleanly when printed. The test expectations for figure pieces need to describe this layout.

The figure test in TstLabelsberekening::figuren_data currently expects a fixed layout. The support and construction banner is a Vak rectangle from (1650, 2950) to (4350, 3130), with its text at (1665, 2950), starting on the frame's top edge. The spiral puts its two lines at 2400 and 2600. The mesh sketch lists five plain texts at 2730, 2930 and 3130, carrying neither a font size nor a right bound. These values were probably chosen without measuring the printed font, and that is why text crowds or overruns its surroundings.

The label lines are being put on a real line pitch: a 9-point line measures 204 twips from ascent to descent, so stacked lines go 205 apart. The figure pieces follow the same rule. The spiral's second line moves to 2605, a full line under 2400. The banner frame grows to 2940–3150 so the text fits with room above and below, and it widens to 4500 so the whole zigzag caption stays inside. The text itself rises to 2943, just inside the top edge. The mesh texts move up 20 twips, to 2710, 2910 and 3110. They are set in 8 points and get a right limit 15 twips short of the upright line that follows them: 3100 for the left column and 4450 for the right. A small lambda in the test builds these pieces, so the five entries don't each repeat the x2 and grootte assignments. I keep that explanation in a comment beside the lambda.

I could have only nudged the y values and left the mesh texts as plain T pieces. But the overlap in the mesh is horizontal too, so the right bound and the smaller size belong in what the test checks. Otherwise the fix to Figuurstukken would go unguarded.

Figuurstukken in the production code has to produce exactly these coordinates, sizes and bounds. The other tests that draw the same figures have to follow. The fold-chart test's expected drawing strings shift the same way: the support frame reaches 10000 and its text drops 15, the spiral line moves down, and the mesh texts rise 20. The label-lines test moves to the 205 pitch. I still need to check how any writer that serialises a Tekenstuk uses x2 and grootte for texts, so that the bound and the size really reach the output.

The tests should pin down the exact rectangle and text origin for support and construction, and show that both share the same geometry. The spiral's second line should be a full line below the first, in both the Dutch and the German, millimetre variant, since the German text is longer. Every mesh text needs its size 8 and its right bound tied to the correct column. The half circle and the other rows stay as they are, which confirms the change stays limited to the crowded figures.